A document window holds its text in a Qt plain-text editor, and that is where big files hurt. Every file is turned into UTF-16 characters before it is shown. Typing into a long paragraph waits on layout work. Memory has to be handed back to the system by hand once a window closes. The size of file we can open is capped by what that editor can hold.

I want a window to keep the file's own bytes, 8-bit or UTF-8, and to save them back as they were. Editing long lines should stay responsive. Opening a file should be limited only by memory. A cypher run should hand its result to the new window without extra copies of the whole text.

Today `TEditForm` builds a `QPlainTextEdit`, and all the file's text ends up inside that widget's `QTextDocument`. `LoadFile` reads the bytes and decodes them into a `QString`. `fill` pushes that string in, and before doing so it forces the vertical scroll bar on and chooses whether glyphs are shaped. After every change the form calls `keepLongParagraphLayouts`, so that paragraphs of `kLongParagraph` characters or more keep their layout cache. `textAdded` turns shaping back on when typed text needs it. When the window goes away, the destructor schedules `releaseFreeMemoryAfter`, and `main` calls `keepFreedBlocksResident` at startup.

Each of these exists only to make the Qt editor tolerable on large text. The underlying costs stay: text stored as UTF-16, per-paragraph layouts, and a copy of the whole text for every step of load, save, print and cypher.

The code invites me to keep tuning this path, with more caching and more shaping heuristics. I would rather replace the storage. The form will own a `Document` through a `unique_ptr`, holding the text in the file's bytes together with its `TextKind`. The editor becomes a view over that document, and the kind moves into it, so `m_textKind`, `m_plainGlyphs` and `m_filling` all go.

`text()` will read from the document's text. `save()` will write a snapshot, seal the current undo step and clear the modified flag. Printing will take the text, the font and the text colour rather than the widget. `LoadFile` will load the read bytes straight into the document and put the caret at the start. It no longer calls `setModified(false)` explicitly, so I need to confirm that a load leaves the document unmodified. It still sets `m_unreadFile` when the read throws.

Setting text now means encoding it into the document's kind, and that can fail. An 8-bit document has no byte for many characters. So `setText` returns a `bool` and refuses the text rather than silently losing characters. Every caller of `setText` needs a look to see what it does on refusal.

For a run's result, which already exists as bytes, `setBuffer` swaps the buffer in whole under a busy cursor. The cypher run then takes a snapshot and receives a `TextBuffer` back, so the old trick of reusing the source string's memory disappears.

`setTextKind` only applies when the kind actually differs, and it does so by replacing the text with an empty buffer of the new kind. That fits the rule that the kind is decided before the text is first set.

Destruction order matters. The editor is a child widget, and child widgets are deleted by the base-class destructor. That runs after members such as `m_document` have already been destroyed, so the view would briefly outlive the document it listens to. The destructor therefore deletes `Editor` itself first.

Several other places change with this. Word wrap and selection checks go through the view's own calls. Font changes no longer pass through `editorFont`. The Heap helpers leave the form and `main`. Other files stop including `QPlainTextEdit`. The header's `Editor` pointer takes the new view type.

Tests should pin down four things. A UTF-8 file and an 8-bit file each survive load and save byte for byte. `text()` returns CR LF line breaks. `setText` on an 8-bit document refuses a character that has no byte and leaves the old text in place. A cypher result keeps its source's kind and is marked modified.

Two more cases are worth covering. Closing a window that holds text must not touch a dead document. A file over the configured maximum must be refused with the "too large to open" message.